Pictures that carry a colour profile come out with the wrong colours. An Adobe RGB or ProPhoto JPEG, a CMYK JPEG with an ICC profile, a PNG with an embedded profile or a gamma chunk: all are decoded as if they were already sRGB, so greens and reds shift visibly. They should be converted to sRGB when loaded. Pictures with no profile, or with an sRGB one, must keep exactly the pixels they have today.

Separately, staging a picture as BMP into a working folder that is missing should create that folder. When the folder cannot be made, the message should say why.

Today `LoadPicture` decodes with Qt's reader and then turns the result into RGB32 through `ToStorableFormat`. It never looks at the colour space the file declares, so the numbers in a profiled file are shown as though they were sRGB. For RGB profiles Qt already parses the ICC data and gamma chunks, so after decoding I can convert to sRGB whenever the image's colour space is valid and is not sRGB already. A CMYK JPEG is different. Qt decodes it to RGB naively and drops what the profile says about the inks, so that case needs its own path: libjpeg to get the raw CMYK, then littleCMS to convert through the embedded profile. That path has to honour the reader's EXIF transformation, and it has to report a decode failure as an ordinary refusal.

The key edge case is where no conversion should happen. A file with no profile, or with an sRGB one, must give output identical to `QImage(file).convertToFormat(QImage::Format_RGB32)`. That holds for a plain CMYK JPEG without a profile and for a greyscale JPEG too, and I want an exact equality test over such files. For the converted files I compare one pixel against ImageMagick's colour-managed result for a known sRGB green, with a tolerance of 3 per channel. Different CMMs round differently, so exact equality there would be brittle.

Feeding CMYK bytes straight to libjpeg and littleCMS means damaged input has to be tested there as well. I want scrambled scan data, a scrambled profile and a cut file in the hostile-picture tests. While I'm in the decoder, I'll take the format from the file's signature rather than from `reader.format()`, because a damaged header leaves Qt's reader with no format at all. A decode that fails because memory ran out should also throw rather than be passed off as a broken picture.

For staging, the save file's open fails today when the folder is gone, and the reason it gives is just the folder's absence. Before opening, I'll create the missing folder with `mkdir`. If that fails, the reason names the folder and gives the errno explanation. When the open itself fails, I'll prefer errno's explanation over `errorString()` where errno is set.

The test covers two targets. One has a missing `BMP` folder under the temporary directory and must succeed. In the other, a path component is an ordinary file. Its reason must contain both "cannot be made" and the not-a-folder explanation, which pins both the wording and the errno mapping.